The two owner-drawn menu item painters, the skinned one and the plain one, each open their drawing with the same setup on the menu's shared painter: save its state, move to item coordinates, clip to the item, set normal blending. Each then has to remember a matching restore at the very end. Any early return added later between the two would leave the shared painter translated and clipped for the rest of the menu's paint pass. I'd like the painter always handed back as it was, whichever way a painter exits, with the setup written once. Drawn output must not change.

Today ItemPainter and PlainPainter both take the QPainter from item.painter and call save(). They translate to rcItem's top-left, intersect the clip with a rectangle at the origin of the item's size, and force CompositionMode_SourceOver. Each then builds its own local rect and ends with a manual restore(). The setup is copied nearly word for word. The restore only runs because control happens to reach the last line. The early returns that exist now (missing data or painter, zero-size rect) all come before save(), so nothing leaks yet. But it is one careless return or throwing call away from corrupting the state of a painter the whole menu shares.

The fix I want is a small scoped object inside the file's anonymous namespace, say ItemCanvas. Its constructor does the save, translate, clip and blend setup, and holds the painter reference and the local rect. Its destructor calls restore(). Both painters then build one right after their size check and bind p and local to its members, so the drawing code below stays untouched. I'm making it non-copyable, because a copy would restore twice. I considered a plain helper that does the setup and returns local, but that still leaves restore() to the caller, and the caller forgetting it is the real risk. A lambda wrapping the drawing body would also work, but it reshuffles more code than a guard object does.

Order matters in the constructor. local has to be built from rcItem's size, not its position, and the clip must be set after the translate so it lands in item coordinates. That matches what each painter does today. The member order puts p before local, so both are set before the body runs, and local is const. The zero-size check stays ahead of the canvas, so an empty item still never touches the painter. Binding local as a const reference to canvas.local is fine because the canvas outlives every use in the function.

Nothing outside this file needs to follow. RegisterMenuPainters and the callers keep the same signatures. The bench programs that are changing alongside this only swap their inline skin loading for a shared loader, which is unrelated. The rest of the file, such as DrawContents and the separator drawing, already receives the painter and local rect as arguments and keeps doing so.

A test should paint a menu with a normal item, a selected item and a separator under both painters. It should check that the pixels are unchanged and that after each item the painter's transform, clip and composition mode match what the menu set before the call. An item whose rect has zero width or height should leave the painter untouched.